The command dispatch table is built at compile time one row per command number, with a static assertion meant to prove that every number got a row. The check does not prove that. It scans the finished handlers and fails on an empty one. So it only infers "no row was written" from "the handler is empty". It depends on Handler being testable for emptiness. It also cannot tell a forgotten row from a row that holds an empty value. The assertion should check directly that a row was written for each number. Separately, the suspend/continue terminal test should not fail when the redraw arrives late.

Today MakeCommands starts from a value-initialised std::array of Handler and assigns each slot with t[cmd::X] = X. The static_assert calls AllFilled on the result, which loops over the handlers and returns false at the first one that tests as empty. kCommands is the whole array returned by MakeCommands. The comment above says that building each table key by key over a default means a missing row cannot shift the rows after it. That part works. The guard against a missing row is the weaker part.

The cause is that AllFilled asks a question about values when the question I care about is coverage. "Is this handler non-null?" and "did someone write a row for this number?" match only while two things stay true. Handler's default must test false, and no row may ever hold an empty handler. The check also needs Handler to be testable in a boolean context at all. If either assumption changes, the assertion either misses a gap or rejects a row that was given on purpose. The static_assert message says every command number has its handler, and I want the check to mean exactly that.

I will record coverage next to the data. A small struct holds the handlers array and a parallel array of bools. A constexpr Row(id, h) member stores the handler and marks that id as given. MakeCommands builds this struct through Row calls in command-number order. kCommands takes just the handlers member, so the runtime table keeps the same type and the same contents. AllGiven then loops over the given flags instead of the handlers. One alternative is to keep AllFilled and compare against a sentinel handler. That still mixes values with coverage. A second alternative is to count the rows, but that misses a duplicate id hiding a missing one. A per-slot flag catches a missing number directly, whatever handler value the row stores.

Some edge cases need care. WindowTop2 and WindowBottom2 reuse WindowTop and WindowBottom. Aliases like these are why the check should look at ids rather than at which handler is stored. They still mark their own slots, so they pass. A Row call with an id of kCommandCount or more indexes past the end of the array during constant evaluation. That is not allowed in a constant expression, so it should already fail the build. A duplicate id marks the same slot twice, so the number it displaced stays unmarked and the assertion fires. AllGiven calls MakeCommands again, which costs only compile time. Everything stays consteval or constexpr, so nothing runs at startup.

The key tables that follow, starting with EmptyMap, build their own 32-entry Handler arrays. They may have similar completeness checks worth moving to the same pattern. I still need to look at them before deciding. I also need to confirm that nothing else reads the return type of MakeCommands directly, since it now returns the struct instead of the array.

The proof here is the static_assert itself. Commenting out one Row call should break the build with the existing message, and so should repeating an id in place of another. Alongside this, the Pty test SuspendHandsBackACookedTerminalAndContinueRedraws checks "second line" with a single find right after waiting for the status line. The redraw can probably arrive in more than one chunk, so that check should wait for the text the way the neighbouring checks already do.